The app's source tree is arranged around old technical buckets: controllers under app/controller, screens under app/modules/<name>/controllers and views. The layout is being regrouped by concern, with screens under app/screens/<name> and connection state under app/connection. The node screen test has to follow that move. Otherwise it no longer builds and its QML view no longer loads.

This node screen test includes "app/controller/globalcontroller.h" and "app/modules/node/controllers/nodecontroller.h". It loads its view from "modules/node/views/NodeView.qml", both in the fixture's open helper and in the NodeScreenRecommendation test that builds its own ScreenWindow. After the reorganisation, GlobalController lives in app/connection. NodeController and NodeView.qml sit together in app/screens/node, with no controllers or views subfolders. The old paths break compilation, and the QML lookup fails at runtime, which the loaded() checks would report. So I point the includes at "app/connection/globalcontroller.h" and "app/screens/node/nodecontroller.h", and both view paths at "screens/node/NodeView.qml".

This is purely a path update. The test's behaviour and assertions stay as they are. The sibling welcome, login, home and connect screen tests and the benchmark need the same treatment. Their paths move into app/engine, app/settings, app/startup, app/base, app/desktop and app/screens. Some of those files carry small behavioural edits too, such as the login dialog message and the ClashService constructor arguments, but none of that touches this file. The existing loaded() assertions already confirm that the view resolves, so no new test is needed.